Resetting the process between tests leaves state behind. The programming run's own flags and events survive, and so do the window system's posted messages, timers, dialogs and desktop. One reset should return everything process-wide to its start value, so tests don't leak into each other.

Today ResetProcessState() puts the process records back, unbinds the General page, forgets the flash route and clears the platform's records. Its comment claims the programming run keeps no state between runs, but that is wrong. The run holds programDoneEvent, progressTicking, tickPending and runInProgress, and none of them is cleared. The window system's posted messages, timers, modal dialog stack and installed desktop probably persist as well. The reset lives in a lower layer, so it cannot call into the run code without inverting the dependency. I am adding a small registration hook instead: a layer above registers a reset function once, at static initialisation, and ResetProcessState() calls it. Registration returns false when every slot is taken. I need to check that the slot table is constant-initialised, so registration order across files doesn't matter.

Because the reset now also removes the installed desktop, tests that reset mid-test have to install their scripted desktop again. TestMachine gets a resetProcess() helper, and the fixtures switch to it. The separate ResetFlashRoute call in the constructor goes away, since clearing the records already forgets the route. Tests should pin down that after a reset the run is not in progress, no tick is pending and the done event is cleared. They should also check that the window system's posted messages, timers and modal dialog stack are empty.